In the row-by-row conversion, the flag meaning "decode straight into the destination's ARGB lines" is named as if the conversion worked in place. It doesn't: the source is read and the result written into separate destination memory. The name misleads anyone reading the pair and single-line paths. It should be renamed to say what it means, with no change in behaviour.

In ConvertByRows, the boolean `inPlace` is true when `dst.Format == kArgbRow` and `src.Format != kArgbRow`. When it is set, `ReadArgbPair` and `ReadArgb` write directly into `line + 4 * i` and `lineBelow + 4 * i`, and the `pack` call is skipped. Otherwise they decode into the `argb`/`argbBelow` scratch buffers, which are then packed. Nothing here overwrites its own input, so "in place" suggests aliasing that does not exist. The comment above the flag already says what it really means: decoding straight into the destination's lines. I'll rename it `intoLines` so the name matches that comment, and leave the condition and the branches alone.

Since this is only a rename, there are no new edge cases. I only need every use updated: the two pointer selections, the guard around the two `pack` calls, and the single-line early `continue`. The neighbouring cleanup, dropping the `below` argument that `PackPairsFast` callers always passed as `nullptr`, is likewise meant to leave behaviour unchanged. Existing tests should pin that down. ARGB-row output from a non-ARGB source, on both the paired 4:2:0 path and the single-line path, must stay byte-for-byte identical, as must the packed path for other destination formats.